Some callers need to inspect an existing database file without ever changing it, for example a file marked read-only. Today the only way to open a file prepares it for writing, which fails on read-only files and may touch the file. A read-only way to open one is wanted.

Today `Database::open` checks that the file exists and connects with the `mode=rw` URI, so it never creates a file. It then checks for missing tables, sets `journal_mode=DELETE`, and calls `schema::ensureIndexes`. The last two steps write, and those writes fail on a file the system marks read-only, since `mode=rw` opens such a file for reading only. So a caller that only wants to look at a file, probably a backup before a restore replaces the database, has nothing it can use. I'll pull the shared part into a private static `connect(path, readOnly)`: the file check, the URI with `mode=ro` or `mode=rw`, the busy timeout and the table test. `open` keeps the pragma and the indexes. `openReadOnly` returns `connect(path, true)` and does nothing else.

A second public flag on `open` is the other option, but the two paths differ in real steps, and a separate name makes it clear at the call site that nothing will be written. Tests should check several things. A missing file still throws `DbError` and no file gets created. A file missing tables throws. A file marked read-only opens. Opening read-only leaves the file's bytes unchanged.